Small file responses cost more than they should. Even a file of a few kilobytes has its headers sent first and its body sent afterwards through the kernel's file-to-socket path, so every tiny static file pays for two sends. Small file bodies should leave together with the response head in a single send, with large files handled as they are now.

Right now HTTPResponse::Write checks whether the entity is a file or temp file, opens it for sending and gets fileBytes. It then calls SendPair with the head only and the fileBody flag, and the file follows once the whole head has gone out. For a few kilobytes that second step is wasted overhead. I want to read bodies up to a fixed limit, kSmallBody at 16384 bytes, into memory and pass them to SendPair as the second buffer, with the file flag false, so head and body leave together. The buffer is a thread_local unique_ptr allocated once per thread, which avoids an allocation per response. For the read I am adding File::ReadAt, built on pread, so that Entity.Offset is honoured and the file position stays untouched.

If the read comes back short or fails, the code falls through to the existing path unchanged, so nothing is lost. The small-body return keeps the usual rule: success means at least the status line went out. I still need to check that Entity.OpenFile() gives back a File that works with a const ReadAt. Tests should cover a body at exactly the limit and one byte over it, a non-zero Offset, and a zero-length file. That last case never counts as a fileBody.